The grid test sources do not match the project's formatter style. In this file, includes are out of order, one trailing comment is over-padded, and a single-line for-loop runs past the column limit. The tests should be reformatted to the house style so formatter checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must stay the same.

In this view test file, the project include for tests/controls/grid_fixture.h sits before platform/win/system.h, so the pair is not alphabetical. In TheVerticalBarStandsForTheSampleWindow, the comment after the first case row is padded with extra spaces, so it does not line up with the two-space style the formatter wants. In AnEmptyGridPaintsOnlyItsBackground, the for-loop over three QPoints puts its EXPECT_EQ on the same line, which makes one overlong line. I will swap the includes, trim the comment spacing, and move the loop body onto its own line. I could hand-tune alignment instead, but the formatter is what checks the result, so I should match its output exactly.

Nothing here changes semantics. The loop still checks the same three points against white, and the case table keeps its values. The sibling model and input test files need the same treatment: comment spacing, loop bodies and wrapped long calls. No new test is needed; the existing tests must still pass unchanged.